When the compiler checks a picture name written in a module definition, the checker hands back only the file's real path. The file's length is already found while the name is judged, but it is thrown away, so later steps have to ask the file system for it again. The checker should hand back the length along with the real path, and the same name checked again should give the same length.

Right now `CSourcePath::Check` fills a `fs::path` with the resolved real path, and `Judged` caches only a verdict and that path per written name in `byName_`. `JudgeFile` already reads the file's size with `fs::file_size`, but only to turn empty files into `Missing`, and then discards it. I want the packable result to carry the length too. I'll add a small `SourceFile` struct holding the real path as a string and an `int64_t` length, and use it both as `Check`'s out-parameter and inside `Judged`. That way a repeated name returns the cached length instead of asking the file system again. I'm also moving `JudgeFile` onto `FileSystem::Status`. It looks at the link itself first, and only follows the link when there is one. The length is probably the target's size when the path is a link. A result that is missing, not a regular file, or zero length still gives `Missing`.

Callers of `Check` have to move to the new struct, and that probably includes the compiler's file-list code, which still needs a look. The test table gets an expected length per packable name. A test should pin down that equivalent spellings of a name and a link inside the folder all report the same real path and length, including on later checks. It should also confirm that non-packable verdicts leave the length at 0.